The command-line tool can only talk to simulated readers. Without --scenario, and unless KELVO_BLE_BACKEND=sim and KELVO_SIM_SCENARIO give it a scenario file, it refuses to run with "this build has no platform Bluetooth backend yet; use --scenario FILE". Users want to point it at real Kelvo readers over BlueZ on the system bus, and keep simulated scenarios available for tests. When the radio can't be reached, the error should say so plainly. It should not be reported as a scenario problem.

Today ReaderSession builds the whole simulated discovery chain itself. It creates a SimulatedRadio and loads the Scenario from the given path, then waits for the radio to go idle. It wraps the radio in a ProviderBLESim and hands that to the device provider as master. After that it runs two Enumeration objects, one per reader service variant (0x6803 and 0x6801), each polled once with update(). Teardown is equally simulator-specific. The destructor keeps weak pointers to the native readers and drops the enumerations, the provider and the natives. It then spins for up to two seconds until those natives expire, and only after that releases the scenario and the radio. main refuses to go further when no scenario path can be found. So BlueZ has no place to plug in.

I want ReaderSession to hold one simulator::ReaderBackend and not care which radio sits under it. A non-empty path goes to ReaderBackend::fromScenarioFile. An empty path goes to ReaderBackend::fromEnvironment, which picks BlueZ unless KELVO_BLE_BACKEND=sim. That means the environment check in main goes away, and so does the hard failure. The session then asks the backend for natives() to set as the provider's master and calls pollOnce() for the single enumeration a short-lived tool needs. nativeOf reads from backend->natives()->getProvided(). The backend should own the wait for native readers on teardown, so the destructor only resets provider and then backend, in that order, so the stacks above go before the natives. The enumeration variants and the KelvoReaderEmulator include move out of this file. I could instead add a BlueZ branch next to the existing sim code here. That would duplicate the enumeration and teardown ordering per radio, and that ordering is the fragile part.

Errors need a split. A failure with an empty path becomes "cannot reach readers: …" and a failure with a path keeps "cannot use scenario PATH: …". The usage text in main should explain the BlueZ default and DBUS_SYSTEM_BUS_ADDRESS. The header comment and includes also need updating. I still need to check that the backend's destructor really waits for native readers the way the old loop did, with a bounded deadline. I also need to check that the sim path through fromEnvironment still reads KELVO_SIM_SCENARIO.

Tests should pin down a few things. A --scenario run still finds devices under either service variant. With KELVO_BLE_BACKEND=sim and a scenario file, the tool behaves as before. An unreachable bus gives the "cannot reach readers" message, not a scenario one. Session teardown must also not leave workers touching freed natives.